The simulated UIStatusBar is only a placeholder. It ignores setForegroundColor:, has no currentStyle, and is built with an empty frame, so the status bar hooks cannot be exercised against it. It should behave like a real bar: report its own style, keep and return the foreground colour it is given, and come up sized the way the host sizes it, for both the legacy and the modern bar. Tests can then check which colour the hooks actually apply.

Today the header only declares make_status_bar. The implementation builds a plain UIViewObj with a zero rect and drops the style argument, and setForegroundColor: does nothing. So a test cannot read back what colour reached the bar, and cannot tell light-content bars from dark ones. I'll put the instance layout in the header as StatusBarObj, derived from UIViewObj and holding current_style and a Strong foreground_color that stays nil until something sets it. It goes in the header because UIStatusBar_Modern has to share that layout and the factory writes current_style directly. The header also needs to include UIView.h now.

make_status_bar will frame the legacy bar at 375×20 and the modern one at 375×44, and will store the style it is given. The implementation adds currentStyle, a foregroundColor getter, a setter that notes a view change, and a layoutSubviews that calls through to super. Tests should check that style 1 is reported back, that a foreground colour round-trips, that nil is the default, and that each kind gets its own frame. Modern has to be checked as well, probably by seeing whether it inherits these methods.